The test support for capturing runs can start a program and wait for it, but it cannot interrupt a program partway through. Tests that need to check how a program behaves when it receives a signal, such as a clean shutdown, have no way to do it. Listing and removing the files a run leaves in its temporary directory is also missing here, so tests borrow those helpers from host program code they otherwise do not need. Test support should cover signalling a running program after a set time, and listing and cleaning up temporary directories.

Today capture_program creates two temporary files for the streams, flushes stdout and stderr, forks, sets up the child with its working directory and environment, runs execv, and then hands the pid to capture_wait with a timeout. The fork-and-exec part lives inside capture_program, so nothing else can start a program the same way and then do something to it before waiting.

I want a variant that lets the program run for a given number of milliseconds, sends it a chosen signal, and then waits as usual. Rather than copying the fork/exec block, I will move it into a static capture_spawn that takes the argument list, working directory, environment and the two stream descriptors and returns the pid. capture_program then becomes temp files, spawn, wait, and the signalled variant shares the same spawn.

The edge case that matters is a program that ends before the signal is due. I do not want to kill a pid that has already been reaped, and passing an already-reaped pid to capture_wait would probably go wrong. So while the run time has not passed, I poll waitpid with WNOHANG every 10 ms. If the child is reaped, I build the captured_run myself: exited from WIFEXITED, status from WEXITSTATUS or otherwise WTERMSIG, and both streams read back through capture_slurp. Only if it is still running at the deadline do I call kill with the signal and go on to capture_wait with timeout_s, which probably handles a program that ignores the signal.

For directories, the vertical blank test currently uses host_program_workdir, host_program_list and host_program_remove_dir. Those are general needs, so I will add a listing helper built on opendir and readdir that skips "." and "..", keeps names with the given prefix and suffix (checking the length first so the comparisons stay in range), and sorts the result so frame files come back in order. Cleanup unlinks every entry directly in the directory and then calls rmdir. It does not recurse, which fits because these run directories are flat. The header gets declarations and a broader opening comment, and the vertical blank test switches to capture_temp_dir and the new helpers so it no longer needs the host program header. Whether other tests still use the host program versions needs a look.

Tests should pin down both paths of the signalled run: a program that exits on its own inside the run time reports its real exit status and output, and a long-running program receiving, say, SIGTERM reports the termination or its handler's exit. The listing helper should be checked for prefix and suffix filtering, for leaving out dot entries and for sorting, and cleanup should leave the directory gone.